Extraction on Linux cannot handle file or directory names that are not valid UTF-8. The path layer takes wide strings and converts them to UTF-8 before each system call. A name made of raw bytes, such as a Latin-1 "café" directory, does not come back intact after that conversion. An installation directory or archive item with such a name then fails or ends up under a different name. Paths should reach the system exactly as the system spelled them, so that an update keeps every name's bytes unchanged from start to finish.

Today the path functions take std::wstring: FileHandle::OpenForRead and CreateForWrite, EnsureTrailingBackslash, CreateOneDirectory, SetPathAttributes, DeleteFileForced, FindFileInfo, and probably CreateDirectoryTree, which the tests call the same way. Each one except EnsureTrailingBackslash narrows its argument through NativePath, a thin wrapper over ToNarrow, before calling open, mkdir, lstat, chmod, unlink or statx. FindFileInfo goes the other way: it takes the last component of the narrow path and widens it with ToWide into FileInfo::name. Every path therefore crosses the wide/narrow boundary at least once, often twice.

That boundary is the cause. A Linux file name is a sequence of bytes with no required encoding. The conversion code has a replacement character, 0xFFFD, so a byte like 0xE9 that is not valid UTF-8 probably becomes U+FFFD on the way in. On the way out it becomes the three-byte UTF-8 encoding of that character. The name the system returns and the name we pass back no longer match, so an install under a Latin-1 directory, or an archive entry named that way, breaks.

My fix is to make these functions take std::string and pass it to the system call untouched, which removes NativePath entirely. FileInfo::name becomes std::string as well, holding the raw last component. I considered a lossless wide encoding, for example mapping invalid bytes to surrogate escapes. That keeps the wide interface but adds a private encoding that every caller has to respect. Wide text still matters where names come from the 7-Zip library or are shown to the user. The conversion belongs at those points, not in the filesystem layer. The header comment at the top has to say this: paths are system bytes, and wide text is converted only where 7-Zip names arrive or text is displayed.

The edge cases need no new handling, only preservation. EnsureTrailingBackslash still appends '/' only to a non-empty path that doesn't end in '/', and a backslash stays an ordinary character. FindFileInfo still trims trailing slashes down to one character and takes what follows the last '/'. In SetPathAttributes and FindFileInfo I bind native as a const reference to path, so the rest of each body stays the same. errno behaviour must not shift. EISDIR from OpenForRead, ENOENT for missing files and EACCES from a locked parent in CreateDirectoryTree are all still expected.

Callers have to change too. The stream wrappers' Open, the extraction code that builds output paths from 7-Zip item names, and whatever compares FileInfo::name all still need a look. The 7-Zip side probably has to convert its wide item names to bytes once at the edge, and that conversion decides what non-UTF-8 archive names turn into. In this test file the local W helper exists only to widen temp paths, so it goes away. The case tables switch from wide literals to narrow ones, and the streams tests drop their ToWide calls.

The existing unit tests should keep their current expectations unchanged, which shows the type change alters no behaviour for ordinary names. The real check is an end-to-end test. It builds a tree with a Latin-1 directory "caf\xe9" holding "men\xfa.txt". It packs them with 7zz, passing the names as arguments, because 7zz reads list files only as UTF-8. It then runs a whole update and checks that the result has exactly those bytes. A ToNarrow/ToWide pair anywhere along the route would fail that test.